Every chord accessor in CChord (Notes, MidiMessageON, MidiMessageOFF, each as a getter and a setter) checks the voice index and then indexes its array as a separate step. The bound check and the array access can drift apart, and the same two steps repeat six times. I want each accessor to take the checked entry in one step, so the check can't be skipped or pointed at a different array. The behaviour must not change: a voice outside 0–3 still throws std::out_of_range naming the accessor and the voice.

Today the file has an anonymous-namespace CheckVoice(index, what). It throws std::out_of_range with a message built from what, " voice ", and the index whenever the index is below 0 or at least CChord::kVoices. Each of the six accessors calls it and then touches notes_, messageOn_ or messageOff_ at the same index. That is two statements, and nothing ties the array checked to the array used.

I'll turn the helper into a function template, Voice(values, index, what). It does the same check and returns a reference to values[index], deduced with auto&. Getters return through it, and setters assign through it. The template parameter is deduced, so the const getters get a const array and a const reference, and the setters get a mutable one. The three arrays have different element types (std::uint8_t for notes, std::int32_t for messages), and one template covers both. A lambda per array or a macro would work too, but a small named function is clearer. The message text and the bounds stay exactly as they are. The test fixture's ExpectGoodVoicing reads Notes(0..3) and the MIDI messages, and those tests expect the same values back.

The edge cases are the bounds: -1 and kVoices must throw, and 0 and kVoices-1 must pass. A test should pin the exception type and that the message contains the accessor name and the voice, for both getters and setters. It should also check that a setter followed by a getter round-trips the value for each array, so the returned reference really is the stored entry.